The MP3 decoder source doesn't follow the project's formatting rules. It has lines that run past the column limit, and single-line `if`/`else if` chains where the body sits on the same line as the condition. Other sources are being brought into line at the same time. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter can be run over the project without leaving stray changes.

Three places in this file break the layout the rest of the project is moving to. In `BuscarMemoria`, the `SEEK_CUR`/`SEEK_END` branch is an `if` / `else if` pair with each assignment to `base` on the same line as its condition. The formatter breaks such chains so that each body sits on its own indented line. The `mpg123_getformat` check in `Abrir` and the `mpg123_read` call in `Leer` both run past the column limit, which looks to be around 110 characters judging by where other long lines are being wrapped.

This is purely a formatting pass, so I'm not touching semantics. The `SEEK_SET` default of zero stays as is, as do the bounds check against `bytes_.size()` and the `MPG123_NEW_FORMAT` continue path. For the getformat line I'm moving `return false;` to its own line rather than splitting the condition. For the read call I'm breaking after the `=` so the argument list fits on one continuation line. That is how the formatter would lay it out, and it's less likely to flip back and forth on later runs than a hand-wrapped split inside the argument list. Short single-condition `if`s such as the `mpg123_format` and `mpg123_scan` checks already fit on one line, so I leave them alone.

Behaviour can't change here, so there's nothing new for a test to cover. The existing decoder tests should still pass unchanged. The check that really matters is that running the formatter again over this file leaves it untouched.